The control key treats a Corsican department as 19 or 18 only when the field holds exactly "2A" or "2B", in either case, with blanks at most around it. If the user types a blank inside, as in "2 A", the department is not recognised, though every other field is read with its blanks dropped anywhere. The key is then probably wrong. Both departments should be recognised with blanks anywhere. The text the key is computed from should be easy to check on its own. The user's decimal separator should be read once per window rather than on every click.

Today `department_for_key` trims spaces, tabs and newlines only at the two ends, then wants exactly two characters: '2' followed by A, a, B or b. So "2 A" or "2\tb" is passed through untouched. Val skips those blanks and then meets the letter, where the number probably stops. The six texts go to Val as an array of string views, and its `Reader` walks them piece by piece. The comment says this avoids joining them into one string, which it calls costlier than the rest of the calculation. The one-argument `compute_key` looks up `runtime::user_decimal_separator()` on every call.

My fix is to drop every blank from the department before comparing. I compare the result against "2A", "2a", "2B" and "2b". I use the blank test that Val itself uses, `runtime::is_blank`, so the two cannot disagree about what a blank is. Any other department text is still returned exactly as typed, with nothing trimmed. So "2AB", "2C" or "02A" keep their current meaning, and only the Corsican codes change. I also join the six pieces into one `std::string` and make that function public, declared in the header. Tests can then state the exact number text for an input, including that nothing else is trimmed or separated. The join reserves its size once. With a single text, `Reader` loses its piece and position bookkeeping and becomes a plain index over one `string_view`. That seems worth the one allocation per key. Inside `compute_key`, the `text` slot becomes a `std::string`.

I remove the overload that reads the separator itself, so the logic no longer depends on the decimal-separator header. `Form1` reads the separator once when it is built, keeps it in a member, and passes it to `compute_key` in `Command2_Click`. Other callers of the one-argument form still need a look, and so do the tests that built fractions from `user_decimal_separator()`. The header comment should describe the new Corsican rule and say that the caller supplies the separator.

Tests should pin the number text for these inputs: "2A", "2b", " 2 A ", "2\tB", "2\nb". They should also cover that "2AB" and "2 C" are left alone, and that blanks in other fields reach Val unchanged. The keys for Corsican numbers written with inner blanks should match those written without them. `compute_key` should be checked with an explicit separator, including "Erreur" for a number beyond the double range and "97" for text with no number.